The test for two clients registering the same free login at the same moment is unreliable in the settings-dialog suite. Nothing there guarantees a gap between the registration's name lookup and its insert, so the other client's row may land at the wrong moment or not at all. I want this race covered where the network path can be slowed. The test should show that the unique login refuses the late registration, reports it as a "Duplicate" error, and leaves the other client's row as the only one.

Right now nameTakenMeanwhile runs in the settings-dialog suite against the server directly. Its timer fires with a zero interval and inserts the rival "twin" row as soon as Com_select rises above the value it recorded before the click. That condition has two problems. It may fire on a select that comes before the name lookup, such as the session's own check, and then the lookup finds the name already taken. It also counts on the event loop getting a turn between the lookup's answer and the insert, and nothing in a direct connection makes that gap wide enough. So the test proves the race only when timing happens to cooperate.

I am moving the scenario into the responsive suite, which can route the dialog through a path that delays each exchange. That puts a round trip between the lookup and the insert, and the rival row has time to land. The trigger waits for at least two selects past the baseline, the session's check and then the lookup, so it cannot fire early, and the timer polls every few milliseconds instead of spinning. The checks that matter stay in place: raced really happened, there is no success message, there is exactly one error and it contains "Duplicate", the only stored row has the password "theirs", Edit2 and Edit3 keep what the user typed, and Connex2 ends closed. The old test in the settings-dialog suite goes away so the race is not covered twice.